When archiving bookings, the archive file gets written first and then the booking file gets rewritten without the moved bookings. If that second write fails, the archive already holds the moved bookings while the booking file still has them too, so they end up duplicated. A failed booking-file write should leave the archive exactly as it was before the run, keep the booking file and in-memory list unchanged, and report the failure.

The existing test AFailedArchiveWriteKeepsEveryBooking covers a failure on the archive side. Nothing yet covers the case where the archive write succeeds and the booking file's replace then fails. The archive run probably appends the old bookings to Archive.bks and then rewrites Bookings.bks with what remains. As things stand, a failure at that second step likely leaves Archive.bks holding "Arr" while Bookings.bks still holds it as well. The fix I want is to keep the archive's prior image and write it back when the booking file write fails, so both files end up as they were. I prefer that to reordering the writes, because writing the bookings first would lose bookings if the archive write then failed. The rollback also has to leave the in-memory list untouched and ListModified false.

The test seeds an archive that already has one entry ("Old"), so a plain delete of the archive cannot pass. It places a journal directory at Data/.Bookings.bks.journal/ so the booking file's replace cannot start. It expects the QZ1080 "Wrote 0 bytes" dialog, with the byte count equal to the size of the remaining single-booking image, and answers Abort. It then checks that the run is not complete, that both files are byte-identical to before, that the count is 2, and that ListModified is false.